The updater's command line is too loose and too narrow. Any word that isn't a double-dash option is silently passed through as if it were a slash option, so typos go unnoticed. There are no short forms such as -h or -V. Scripts have no way to list the devices the updater sees, or to ask whether a mouse needs the update without touching it. There is also no machine-readable output and no way to see the trace on the terminal. The help text should explain all of this, including what each exit status means.

Today the parser's loop sends an argument starting with "--" through option(splitOption(...)) and pushes everything else into result_.passThrough. The doc comment says as much: "other arguments pass through". So "-h", a stray filename, and a misspelled word all reach the command-line handler downstream unchecked. The user gets no message, and a typo can lead to a run that does something other than what was meant. Besides --help and --version, the known double-dash flags are --console, --yes, --simulate, --wait and --hid-trace. Everything the user types with a single dash counts as a pass-through argument.

I'll split the non-double-dash case three ways. The first case is slash options: anything beginning with '/', or anything that contains "/FORCEDIR=". That second test matters because a quoted directory argument may not start with the slash itself. These still pass through for ParseCommandLine. The second case is a single dash followed by at least one character, which becomes a cluster of short flags. The third is everything else, which fails with "unexpected argument '...' (see --help)". I considered passing unknown words through and letting ParseCommandLine reject them. But the parser already owns the error path through fail() and the "see --help" wording, so rejecting them here gives one consistent place for usage errors. The help text can then promise exit 2 for a bad command line. That promise depends on the caller turning a parse error into 2, which I still need to confirm.

The short options are h, V and v, and I let them be joined, as in "-vV". I walk argument.substr(1) and set the matching flag for each letter. On the first unknown letter I fail with "unknown option -x". A lone "-" has size 1, so it skips the short-option branch and is reported as an unexpected argument rather than treated as an empty cluster. That seems right. fail() keeps only the first message, so a bad cluster followed by another bad word still reports the earlier problem.

On the long side, --verbose, --list, --check and --json all go through flag(), the same as --help, so "=value" handling stays consistent. I need to add the fields to UpdaterOptions. --list and --check conflict, because one lists devices and the other judges a single mouse. I check that only after the loop, and only if nothing has failed yet, so an earlier error isn't hidden behind the combination error. Other pairs, such as --json with --list, I leave allowed. The survey and JSON code have to cope with those combinations. In runInConsole, --json already forces auto-pilot closing and turns off prompts.

The help text needs the new lines. It should note that slash options ignore letter case, and the --yes wording changes to match the console's new y/yes confirmation. It should describe the exit codes: 0 updated or up to date, 1 failed or a --check with no mouse or an error, 2 bad command line, 3 no outcome, and 10 for --check when an update is available. The --json line says it implies --console. I still have to make sure the caller actually forces console mode when json is set.

Tests should pin down several cases. "-vV" and "-hVv" set the right flags, and "-x" fails with the unknown-option message. A bare word like "foo" fails with the unexpected-argument message, and so does "-". "/FORCE", "/log" and an argument containing "/FORCEDIR=" land in passThrough. "--list --check" fails with the combination message, while "--bogus --list --check" keeps the first error. Each of --verbose, --list, --check and --json sets its field, and "--json=1" is handled the way flag() handles other values.